On a large transfer log, typing the first filter in the log viewer freezes the window for about a second. Indexing every record happens only at that point. Users want the first filter to respond about as fast as later ones, so the viewer should feel responsive right after a log is opened.

Right now `applyFilter` builds `search_` lazily: the first time a filter runs, it constructs a `LogSearch` from `allRows_` under a wait cursor. That constructor reads the searchable text of every record, so the user pays for it at the first keystroke. I want that work to start as soon as `openLog` finishes. I'll do it in a `std::async` task held in a `std::future<std::unique_ptr<LogSearch>>`, and `applyFilter` will just call `get()`, waiting only for whatever is left. I'm choosing this over keeping it lazy or building it eagerly on the UI thread, because either of those still blocks.

The task gets its own copy of `allRows_`, because the grid reads go through that object's cache on the UI thread. Sharing it would race. When a log is reopened, `openLog` must first wait on any pending future, since that future is still reading the log about to be closed. Then it resets the future before touching `log_`. If opening fails, the future is still created. Whether `LogSearch` handles empty rows needs a look. The destructor probably needs the same wait. A test should open one log, immediately open another, and then filter to confirm the results match the second log.